A batch of files is encrypted or decrypted strictly one file after another on a single worker thread. On a multi-core machine a long list of files therefore takes far longer than it needs to. Files should be processed on several threads at once. The log must still read in list order, even when a later file finishes first. A stop request must still start no further file. The cipher's key material, including any copies made for parallel work, must be gone when the run ends. With one job, or an empty list, behaviour should stay as it is now.

Today BatchWorker::StartRun takes a keyed cipher and one BatchRule built over it by the dialog. Run hands the rule to BatchRun, which walks the inputs and logs each file's line straight into the LineHandOff that the dialog drains. Everything happens on one thread, so the order of lines is just the order of work. The fake rule in the test is built the same way, over the single cipher.

Parallel files can't share that one rule and cipher. A cipher holds its own state while transforming, and each rule borrows exactly one cipher. So StartRun should take a RuleMaker rather than a finished rule. The worker calls it once for its own rule over its cipher. Each extra thread copies the cipher and calls it again for a rule over that copy. The encrypt and decrypt dialogs then pass lambdas instead of building the rule themselves. The encrypt lambda captures deleteSource by value, because the dialog member may not be reachable from other threads. BatchView::Start takes the maker and a job count from BatchJobCount.

I could have let each thread write straight into the hand-off under a lock, but then lines would appear in finish order, which breaks the list-ordered log users read. Instead I put an ordering layer, OrderedLines, between the run and the hand-off. Each file opens the next place. A line written to a place passes through at once only if every earlier place is closed; otherwise it is held until they close. Closing the first open place releases the held lines of any later places already waiting. The run's own lines go through a PlacedLines over it, so start, notice and done lines keep their position relative to the jobs' files.

Several edge cases need care. If jobs is above 1 but the copies or rules can't be made, the run falls back to one thread rather than failing. I set the progress sink on the cipher before the jobs copy it, so the copies report bytes too. The jobs object is scoped inside Run, so its threads and their ciphers are gone before the worker resets its own rule and cipher and posts the end. That keeps the promise that no key outlives the run. A null cipher or a failed maker now makes StartRun return false, and BatchView no longer checks those itself.

For tests, RunFake takes a jobs count and passes a maker lambda capturing the worker pointer. I add a "slow" word that sleeps 200 ms, so that with three or two jobs a later file is likely done first. The expected lines must still match list order. The stop cases stay at one job, because only there is it certain which files come later. An empty list with two jobs must still give just the start and done lines. The cipher-gone check runs for every case.

OrderedLines also gets a direct step-by-step test with a sink that records paths. It opens places, writes into them out of order and closes them, checking the sink after each step. The cases cover an immediate write to the first place and a later place held until an earlier one closes. They also cover a chain of three places released only by the last close, and a write into a place that has become first passing through at once.